On a screen whose device pixel ratio is above 1, for example when run with QT_SCALE_FACTOR=2 or 1.5, the image control's bitmap is only the control's logical size. Qt then enlarges it, so pictures such as the saver's surface and the about box plate look blocky instead of sharp. Surfaces that draw at the screen's own resolution need a bitmap of device pixels, shown one to one on screen.

Today TImage::Canvas makes its bitmap width() x height(). PaintPicture draws that bitmap into a rect of the same logical size, or into rect() when stretched. On a ratio-2 window Qt's painter scales that up, so every bitmap pixel becomes a 2 x 2 block. I don't want to change the default for every component, because they all assume a bitmap pixel is a control pixel. So I'll add an opt-in ratio on the control, defaulting to 1. A surface that wants dense pixels sets it to the window's devicePixelRatio. SetPixelRatio ignores values outside 1/16 to 16, and the negated range check also rejects NaN. A free DevicePixels helper rounds length times ratio up, with a small epsilon so floating error doesn't add a pixel, and clamps the result to a sane int range. DeviceWidth and DeviceHeight build on it.

When the ratio isn't 1, painting takes a separate path. It draws the bitmap's image into a target of image size divided by the ratio, so Qt maps it back onto device pixels one to one. Only TBitmap graphics are handled on that path. Callers sizing bitmaps must switch to the device sizes: Canvas, and TVexImage's Fill, SetWidth, SetHeight and Resize. Tests should check that the about plate at ratio 2 has the ceiled size, matches a reference built at that ratio, and puts its ink where the ratio-1 ink lies, doubled. A screen test should check that the grabbed surface is not made only of uniform 2 x 2 blocks.